The scope keeps the captures from a run and lists them through the API, but there is no way to bring a kept capture back onto the plot. Users want to pick a capture, from the operator tools or from code, and view it. It should then be exportable and usable by the plot tools like an imported recording. This must be refused while sampling.

Today TarnPlugin_Scope::captures() only copies the kept captures out of ScopeCaptures. Nothing puts their curves back on the plot. ScopeFileActions already knows how to replace the plot with loaded content through show(), and it refuses while sampling via refusal(). The cleanest route is a ScopeFileActions::showCurves that builds a ScopeFileContent from a capture's curves and takes its time axis from the first curve's x. Going through it means that path also sets the plot up the way an import does. An empty curve list is refused with an error.

On the plugin side I add showCapture(index, errorText). It checks the index against kept().size() and reports an out-of-range index both to errorText and through reportError. A "Captures…" action opens a list dialog and shows the one the user chooses, with a warning box if that fails. The header comment needs updating. A test should check that showCapture fails while sampling, succeeds after stop() with recordedCurves matching the capture's values, and fails for an index equal to the kept count.